The design panel's tables need firmer guarantees. For a purely sensible heating process, the whole process row should read correctly: latent load zero, SHF 1.00, no water taken up, and the ADP and bypass-factor cells left blank rather than showing misleading numbers. When the chart's atmospheric pressure changes (for example to 700 mmHg), the points' humidity ratio and the processes' mass flow should be recomputed at that pressure, not left at 760 mmHg values. Starting a new document should empty the panel instead of showing the previous design.

Today the test for the design panel checks only the first seven cells of the heating process row: kind, endpoints, airflow, mass flow, total and sensible load. The remaining columns (latent load, SHF, water, ADP, BF) go unchecked. For a process at constant humidity ratio these have exact expected values: latent "0", SHF "1.00", water "0.00", and empty ADP and BF, because no apparatus dew point or bypass factor is defined without dehumidification. I want to compare the entire row so that a stray NaN, a division by zero in SHF, or a spurious ADP shows up immediately.

The panel also has to honour the pressure setting. The point tables depend on MoistAir constructed at a given pressure, and it still needs a look whether the panel rebuilds its rows when applySettings changes only pressureMmHg, or whether it keeps values computed at 760. I'll switch back to mmHg units, set 700 mmHg, and check that the humidity ratio of the first point matches MoistAir(700).DBRH2AH(10, 50). As a sanity anchor I'll also check that value is near 0.00412 within 0.00002, from 0.622 × 4.60 / (700 − 4.60). The process mass flow should be 1000 divided by the specific volume at that pressure. Afterwards I restore 760 so the undo/redo checks that follow start from the original state.

Finally, Fnew should clear the design. If the panel only refreshes on history changes, a new document might leave stale rows, so the test asserts zero point rows afterwards. Any production fix, meaning a refresh on settings change or on document reset, probably lives in the window or panel code and must follow from these expectations.